The art generator can only write toolbar strips as 8-bit palette bitmaps and icons. The key-emulation panels need their artwork, both the panel background and the key sprite sheet for each panel family, written as 16-colour, 4-bit bitmaps. Each must use a palette chosen in advance for its family rather than one collected from the picture. The output must be a well-formed file with the palette padded to sixteen entries and rows padded correctly. A picture that uses a colour outside the given palette, or a palette of more than sixteen colours, must produce no file rather than a wrong one.

Today `encodePaletteBitmap` collects the distinct colours of an image into a palette, maps each pixel to an index and then writes the whole file inline. It writes the 14-byte file header, the 40-byte info header through `putInfoHeader` at 8 bits per pixel, the palette as blue, green, red and a zero byte, and then the rows bottom-up. The row stride comes from `paletteRowStride(width)`, which rounds the width up to a multiple of four bytes. That rounding is only right when one pixel is one byte.

The panel artwork needs something different. The colours are not gathered from the picture. They are a fixed palette per family, which the generator takes from `panelPalette(family)`. I expect that is so the background and the sprite sheet agree on what each index means. The pixels are also packed two to a byte. So I need a second encoder that takes the image and that palette, and rejects the input if it cannot be represented.

I will not copy the file-writing half of `encodePaletteBitmap`. Instead I will move it into a helper that takes the width, height, palette, per-pixel indexes in top-row-first order, and the bit count. The stride function then has to depend on the bit count. The general form rounds width times bits up to 32 bits and turns that into bytes. At 8 bits it gives exactly what the old rounding gave, so the existing 8-bit output stays the same. `encodePaletteBitmap` keeps building its palette and indexes and then calls the helper with 8. The new `encodeSixteenColourBitmap` calls it with 4.

For the 4-bit path, the left pixel of each pair goes in the high nibble. The helper ORs each nibble into the output buffer, which is created zero-filled, so the padding bytes and the unused low nibble of an odd-width row stay zero. Indexes always fit in a nibble because a pixel's index is its position in the given palette, and that palette has at most sixteen entries. The new encoder returns an empty vector if the image has zero or negative size, if the palette has more than sixteen colours, or if any pixel matches no palette entry. If the palette repeats a colour, the first match wins. The file always carries a full sixteen-entry table: the given palette is resized with opaque black, and the colours-used field says sixteen. The pixels are matched against the caller's palette, not the padded one, so a black pixel cannot silently match a filler entry.

Around this, the generator needs output entries for the panel background and the sprite sheet of each family that encode through the new function. Its header comment should mention the panel artwork. The regenerated files in the art folder then need to be checked in, since the test run compares against them.

The test should use an odd width, so that both nibble order and row padding are visible. A 9 by 2 image works: nine pixels take five bytes, padded to eight. With a two-colour palette it should check the total size (headers, a 64-byte palette, and 16 bytes of pixels), a pixel offset of 118, a bit count of 4, image size and colours used of 16, the first palette entries and zeroed filler at the end of the table, and both rows in bottom-up order. It should also check that a palette missing a used colour, and a palette of seventeen, each give an empty result.